When the sound server dies mid-recording, the recorder carries on as if nothing happened, and the rest of the file is silent with no explanation. When the screen's size or monitors change, the recording keeps grabbing a region that may no longer exist. Both cases should be noticed while recording. Lost sound should be reported along with the moment it stopped. A screen change that breaks the chosen region should end the recording, and the user should be told why.

Today the engine's port interfaces give it no way to learn about either event. TSoundRecorder has only pause/resume style hooks, TMeasurements has nowhere to keep when sound stopped, and TFrameSource exposes only Lost() for the display server going away. I'll add a virtual Lost() to TSoundRecorder that defaults to false, so existing recorders still compile. Backends that can detect a dead sound server override it, and it must be callable from any thread. TMeasurements gets an atomic FSoundLostMs, starting at -1, which the session sets once when it first sees the loss.

For the screen, polling a full layout on every grab would be costly. So TFrameSource gets a cheap LayoutSerial(), a number that changes with size or monitors, plus DesktopLayout() to fetch the layout only when the serial moves. The session remembers the serial when the region is chosen and judges any later change, ending by a ScreenChanged fault only if the change matters. Every TFrameSource implementation must gain both methods. Tests should check that an unchanged serial is ignored, that a harmless change keeps recording, and that the sound loss time is recorded only once.